Every time the bridge starts, it loads its Prolog program from source text. Prolog has to read and compile that text on every start, which slows startup. We want the bridge to load a copy of its program that was compiled ahead of time whenever the running Prolog accepts it. When that copy is missing because swipl was not found at build time, or when Prolog refuses it because it is another version of the format, the bridge should load the text as it does now. Callers and tests also need a way to tell which form was loaded.

Right now `boot` loads the bridge with `run_text_goal`. That goal opens a string stream over `kBridgeProgram` and passes it to `load_files(marvok_bridge, [stream(S), silent(true)])`, so each start parses and compiles the whole source. The build can also produce the same program in quick-load format as `kBridgeCompiled` and `kBridgeCompiled_size`. Those bytes cannot go through a Prolog string literal, because a QLF image is binary. Building a goal as text is the wrong route for them.

I will split this into two functions. `load_compiled` makes a stream from the bytes themselves with `Sopen_string`. It sets the encoding to `ENC_OCTET` so nothing gets decoded, and binds the stream into a goal that is parsed once from fixed text. I write that text as `S-setup_call_cleanup(...)` so that `get_arg` can pull out both the stream variable and the load goal, and `unify_stream` then binds the stream. I run the goal through `call/1` with `PL_Q_CATCH_EXCEPTION`, so a refused format comes back as the written exception and not as a crash. `load_program` tries the compiled form first, but only if there are bytes. If that fails it falls back to the text path, and it reports through `*compiled_loaded` which form loaded.

There are several edge cases. If the fixed goal does not parse, or the stream cannot be set to octets or bound into it, I must close `in` myself, because no cleanup will run. In every case the frame and the string buffer mark have to be released. A version mismatch has to leave nothing loaded, so the fallback starts clean. Whether a partly read QLF is fully backed out is up to Prolog's loader, and the test should check it. Elsewhere the Api table needs `get_arg`, `unify_stream`, `open_string_stream`, `set_encoding` and `close_stream`, together with `SWI-Stream.h`. Bridge also needs a `compiled` flag, and `boot` has to call `load_program`.

For the tests, one checks that `compiled` is true exactly when the build produced bytes. Another feeds in junk bytes, and then empty bytes, and confirms the text is loaded and the flag is false. A third flips the version byte of the real image and expects an "incompatible version" error, with no source file registered for that id. It should also confirm the bridge still answers queries afterwards.